The editor benchmark's first-paint figure understates what a host sees when it opens the editor or changes zoom. A real window paints into a new back buffer: memory the kernel supplies only as the paint first touches it, and the peer clears that buffer before painting. The benchmark's window image is allocated already cleared, so that cost happens outside the timed region. I want the first paint, both at opening and after a zoom change, to be measured into a freshly provided buffer, cleared as the peer clears it. The summary should also report how much of that first paint is the clearing, so we can judge the 200 % first-paint goal honestly.

Today `windowImage` builds a `juce::Image` of ARGB at the device size with the clear flag set. Its pages are zeroed and touched when the image is constructed, which is before any timer starts. The opening measurement calls `image.clear` on the whole image and then paints. `paintAfterZoomChange` calls `paintAreas` over the editor's bounds and returns a single number of seconds. So both first paints land on memory that is already resident. The part a real window pays for, faulting in and clearing a buffer it has never used, never shows up in either figure.

The fix has two halves. The first is to allocate the window image the way a new window's buffer arrives. I'll probably put that in its own helper in a new header, so the benchmark's image stops being pre-cleared by `juce::Image`. Then whichever code first clears it takes the faults. The second is to time the clear separately from the rest of the paint. `Timing` gets a `clear` field that defaults to 0.0, so the tick helper, which only fills `update` and `paint`, keeps compiling with brace initialisation. In the opening measurement I take a timestamp right after the full clear. `paint` keeps the clear inside it and `clear` is the slice between `updated` and that timestamp.

For the zoom change I can't just wrap `paintAreas`, because it clears and paints in one call. I'll split it into `clearDeviceAreas` and `paintDeviceAreas` in the shared painting header, with `paintAreas` now calling the two in turn so the tick paths behave as before. `paintAfterZoomChange` then computes `deviceAreas` once, before the clock starts, so that converting rectangles isn't charged. It clears, stamps the time, paints, and returns a `Timing` whose update is zero, whose paint covers both steps, and whose clear covers the first. I'm keeping "paint includes clear" the same in both runs, so the new counter reads as a share of the existing one and not as an extra cost on top.

On edge cases: `deviceAreas` clips to the window's bounds, so at fractional zooms the cleared region is exactly what gets painted. One thing differs from `paintAreas`: it returns early on an empty area list, and the new zoom-change path has no such guard. With the full local bounds that list shouldn't be empty, but it's worth checking. The earlier warm-up paint into `otherWindow` still goes through `paintAreas`, which is fine because it isn't timed.

Next, the reporter. `addEditorRun` reads the timing counters with `counters.at`, and it probably serves both the editor and editor-tick runs. So both benchmark functions must set the new first-clear counter, or the summary will throw. The reporter needs the counter name, a `firstClear` series, and its documentation updated to say the clear is part of the first paint. The change to `FreshLayer`, where invalidate now reuses a same-sized image by clearing it instead of reallocating, is related in spirit but separate, and I'll leave it as it stands.

A test or check should confirm several things. Every editor and editor-tick run reports the clear counter. It is positive and never larger than the first paint from the same run. With the fresh buffer, the first paint at 200 % is no faster than before, since the faults now fall inside the timed region. The tick figures should be unchanged by this work, because they still go through `paintAreas` with the same clear-then-paint order.